Every card face is rebuilt from scratch each time Card::Paint runs: the frame, the fills, the texts and the badge are drawn call by call on every repaint, even when nothing about the card has changed. With many cards on the board this repeated work adds up. Repainting should reuse the face drawn last time, and redraw it only when the card is loaded again, when a thread card's mark changes, or when the picture's pen width, font face, bold or underline differ from the last drawing. The screen output must stay the same, including the "age"/"sage" mark that reaches above the card's top edge.

Today Paint returns early when the picture isn't drawing. Otherwise it sets colours and fill and redraws every element of the 96 x 136 face directly onto the target picture. I'll move that body unchanged into a new PaintFace(pic, x, y). Paint then records PaintFace into a Sprite through Sprite::Record and stamps that sprite with pic.Stamp, on that call and on later ones. If recording gives back nothing, Paint falls back to calling PaintFace directly, so a picture that can't record still shows the card.

The cache key needs care. The face sets its own colours and fill, but it inherits the pen width, font face, bold and underline from the picture. So I copy only those four fields out of pic.State() into an otherwise default DrawingState. I record with that, and compare it against the stored faceState_ before reusing face_. Comparing the full state would miss the cache all the time on fields the drawing overwrites anyway. The "age"/"sage" mark spills above the top edge, so the recording canvas gets a FaceMargin of 8 on each side, drawn at (FaceMargin, FaceMargin) and stamped at (x − FaceMargin, y − FaceMargin). Paint is const, so the two members are mutable shared_ptrs, which the header declares with forward declarations of Sprite and DrawingState.

Invalidation happens in two places. Load resets both pointers, since the record, colour and thread text all change. browserCrash now changes Size only for a thread card whose mark actually differs, and resets the cache only then, so repeated calls with the same mark keep the sprite. Tests should check these things. A second Paint with the same shaping state reuses the sprite, while a change to the pen width or bold state records again. Load and a real mark change force a fresh face. The stamped pixels, including the mark above the edge, match a direct PaintFace.